Several symbol names that the call and meeting screens ask for have no drawing in the icon table, so those buttons and badges come up blank or fall back to nothing. The missing names are person.fill, person.crop.circle.badge.clock, person.fill.xmark, ellipsis.circle, mic, mic.slash, video, doc.on.doc, record.circle, rectangle.on.rectangle.slash and rectangle.on.rectangle.slash.fill. Each should draw in the same unit-square, single-colour style as the existing icons and honour the requested line width. Overlapping parts should stay visually separate, the way the platform symbols look.

The table maps a symbol name to a lambda that paints into a unit square with a given colour and line width. It already covers many shapes, and it has shared pieces these new names can use: ring, slash, circle, fill, strokePath, linePen, roundedRect, probably videoCamera, and the Cut guard. Cut appears to switch painting into an erasing mode for its scope, and other entries use it to open gaps. The names the call controls and participant list need are simply not keys, so a lookup finds nothing to draw. The fix is to add those entries.

Several of the new symbols share a motif, so I want small helpers rather than copying geometry. A person, a round head over a cubic shoulder curve, is used three times at different sizes and positions. Giving it a box in the unit square and mapping relative coordinates into that box keeps one shape definition. I scale the head radius by the box width. The outline microphone serves both mic and mic.slash, and mic.slash adds only the existing slash on top. The two overlapping rectangles back both rectangle.on.rectangle.slash variants, so one helper with a filled flag is simpler than two near-copies.

Overlap is the tricky part. In the outline rectangles, and in doc.on.doc, the back shape's stroke would show through the front shape. So I draw the back, erase the front's interior with Cut and no pen, then stroke the front. In the filled variant both shapes are solid, so erasing the interior would not help. Instead I erase a band twice the line width along the front's outline, then fill the front. That leaves a thin gap the width of a line separating the two. For the badged person icons I erase a disc a little larger than the badge, radius plus 0.05, in the bottom-right corner before drawing the badge. That way the clock or the cross reads apart from the figure. I keep that erase in its own helper so both badge icons use the same centre.

In person.crop.circle.badge.clock the figure has to stay inside the ring. I clip to a circle of radius 0.42 around the centre while drawing the person, and I wrap it in save and restore so the clip does not leak into the badge. The clock hands get a slightly thinner pen than the ring so they stay legible at small sizes. The simpler entries, ellipsis.circle and record.circle, are a ring plus filled dots or a filled centre disc. video reuses the camera helper in its outline form.

I also need to check that videoCamera really takes the colour, the line width and a filled flag in that order. Whatever code maps the call controls to these names is probably being updated alongside this and still needs a look. Its names must match the keys exactly. The settings row gaining title-look and switch-size setters is part of the same screen work but does not touch the icon table.

A test should look up every new name and confirm the table has an entry. It should render each one into a small transparent image and check that some pixels are painted. For the badged icons it should check that a point inside the erased ring around the badge, but outside the badge itself, stays transparent. For the filled rectangles it should check that a point on the front's outline gap stays clear, which pins the separation behaviour down.